The fuzz findings test replays every file in the fuzz corpus as well as the crash inputs the fuzzers found. So the unit test depends on a directory beside the source data that fuzzing keeps changing, and it fails outright when that directory is missing or holds fewer than ten files. The test should cover only the recorded findings, so it gives the same result wherever and whenever it runs.

Today the test first checks the recorded finding: a usage that starts with U+FEFF must survive the load, and selecttexts must keep a leading U+FEFF in an attribute. It then walks VOCABRIX_SOURCE_DATA "/../fuzz/corpus" with a QDirIterator and calls replay on each file, ignoring its return value. It asserts that each file opens and expects at least ten of them. That ties a unit test to a folder outside the test data, found by a relative path. The folder is probably changed by every fuzzing session, so what the test covers shifts from run to run, and a checkout or build without the corpus fails on the count. The corpus already belongs to the fuzz targets themselves; replaying it here adds little to the explicit findings.

I am dropping the corpus walk, the replay count and the QDirIterator include, and keeping the explicit finding checks unchanged. The test is renamed to FoundInputsSaveAndLoadBackUnchanged and the header comment no longer mentions the corpus, so neither promises more than the test does. The replay helper stays, since the finding checks still rely on the same round-trip logic. From now on, each new fuzzer crash is added to this test as an explicit input with a comment naming the crash, as the U+FEFF one is. The test then pins exactly the inputs that once failed.